When a line carries a flood of short frames, such as fixed-length records or lines ending in a delimiter, the framer costs far more than the frames are worth. Every byte is copied into the lane's buffer, each read adds a run entry, and then every emitted frame erases those bytes again. I want a read that already contains a whole frame to be handed out as that frame directly. The resulting frames must not change in any way: the same bytes, marks, check result, start and end times, and gap as the byte-by-byte path gives today.

Right now, when a lane starts a run in Feed, it works out the gap: zero if the lane already saw bytes in this same feed, otherwise the time since lane.Last. It then pushes a run holding that gap onto lane.Runs, and the bytes build up in lane.Bytes until Take decides to cut. Emit builds the frame in place in `out`, borrows a spare buffer for Bytes and, when the frame is encoded, for Decoded, copies the kept range out of lane.Bytes, runs Judge, and then erases the bytes and runs it used. It also calls m_timing.CharMicros() again on every frame. With short frames arriving in bulk, most of this work is copying and bookkeeping.

The cheapest fix is to skip the lane completely when it is empty and the framer can tell from the raw bytes where a frame ends. I'll add a virtual hook on the base class. It returns the length of a whole frame at the front of the data and how much to drop at each end. A result of zero means "none or unknown", and the bytes then take the usual path. The default always returns zero, so framers I don't touch, including the encoded ones, behave as before. I'm putting this hook in Feed at the point where the gap is already known. The alternative is to speed up Emit, but that still pays for the append and the erase, and those are the actual cost.

Frame setup has to match between the two paths, so I'll move it out of Emit into a shared helper. It sets direction, marks and the encoded flag, and borrows a spare for Bytes and, when the framer is encoded, for Decoded as well. The spare-swap lambda becomes a private member. I'll also cache CharMicros in m_charMicros at construction, because both paths convert the gap to GapChars.

There are some edge cases. The fast frame must update lane.Last and lane.Feed before it is emitted, so that quiet timing and the gap of the next frame in the same read (zero) are correct. Its Start and End are both the read's time, and its marks are 0. If the count exceeds MaxLength, the fast path doesn't run, so the byte path can cut it and mark it as before. When the drops use up the whole count, for example a line made only of the delimiter, Bytes stays empty, just as Emit leaves it. Judge still runs on the result. After the frame, i moves forward by the count and the loop goes on, so several frames in one read can all take this path.

For the delimiter framer I only allow End mode. I find the first occurrence of the delimiter's last byte. The fast path applies only if the complete delimiter ends at that position. A lone LF when the delimiter is CRLF is frame content, so I return zero and let Take handle it. Start modes go byte by byte. The fixed framer returns m_length whenever the read holds at least that many bytes. I'll also give it a Skippable override, since Take only acts on the byte that completes a frame.

The tests have to show that the two paths agree. ExpectSame should compare Gap as well, because it is the field most likely to drift between the paths. The delimiter test should put lone CR and LF bytes inside the bodies, so that it exercises the case where the first end byte doesn't complete the delimiter. Those bodies must never contain a CRLF pair.